The history undo/redo tests are much longer than they need to be. A single test's steps sit in a file-level table of named lambdas, with one-off helpers for toggling snub mode and changing the projection, and there is a separate helper for comparing pictures. The size-limit test also records a byte-count property that nothing reads. I want the file shorter and easier to follow while checking exactly the same things: every undo and redo gives back the same document, image and draw order, across the same sequence of chain-entering steps and the same three generator sets.

Today the round-trip test gets its steps from `steps()`, a static vector of `Step` structs, each holding a name and a `std::function`. Two of those steps, snub and projection, go through the helpers `switchSnub` and `project`, and each is used twice: snub on then off, and projection 4 then 1. Comparisons go through `expectShown`, which takes a fresh `shown()` and checks the document, image and order one by one. Three tests use that helper, and the step table serves only one test, yet it lives at file scope. The last test also calls `RecordProperty("bytes", ...)`, which adds nothing to what the test asserts.

I plan to give `Shown` a defaulted `operator==`, since its members (std::string, QImage, std::vector of pointers) can all be compared. Each check then becomes `EXPECT_TRUE(shown() == seen[i])`, and `expectShown` goes away. The cost is plainer failure output: `EXPECT_EQ` on the document printed both XML strings, and now a failure only reports false. I accept that, because the scoped trace still says which undo or redo step failed. `shown()` can build the struct with aggregate initialisation and leave `order` empty until it is filled.

The steps move inside the test as a local array of lambdas, with a separate index sequence `{0, 1, 2, 3, 3, 4, 5, 6, 7, 4, 8}` that replays the same eleven steps in the same order. Snub and projection become toggles: `snubForm = !snubForm` and `project3D2D = 5 - project3D2D`. Running a toggle at two positions gives on/off and 4/1 without helpers. This only works if the starting values are right. The projection flips between 4 and 1 only if it starts at 1, so I set `project3D2D = 1` and call `chainSetProject3D2D` after `launch` and before `history.reset`, which makes that state the baseline and not an undoable step. For snub, the toggle assumes `launch` leaves `snubForm` off. I still need to check that in `launch`. If it does not, the first toggle would turn snub off, and the test would stop covering snub triangles that come back after undo.

The traces lose their step names. The commit failure message now prints the index into the step array. The undo and redo traces print positions in the run sequence, which map to the array through `order`. That is a little less readable, but the test is short enough to follow. I keep the comment explaining why these steps are chosen: re-sorting without enumerating, rebuilding tables under an earlier projection, and snub triangles that exist only while snub is on. I add inline notes on the two toggles saying when they flip back.

The other tests only change their comparisons, `expectShown(changed)` and `expectShown(resorted)`, to the equality form. The size test keeps its count and byte-limit assertions and drops the recorded property. Defaulted comparison needs C++20, so I should confirm the project builds with that standard. The structured-binding loop over tuples suggests at least C++17 is already in use.

What the test must keep pinning down is what it pins down now. For each of the three generator sets, every commit succeeds, undoing all the way back matches each earlier snapshot exactly and then refuses one more undo, and redoing forward matches each later snapshot and then refuses one more redo. A snapshot means the document XML, the rendered image and the triangle, polygon and quad draw order. The step sequence must stay identical to today's, including snub off after snub on and the return to projection 1 after the generator, group-order and offset steps.